On the first start, before any window placement has been saved, the main window is given a position of its own choosing. That position moves the window after it has been mapped, pulling it away from its dialogs. Keep the first-start size, but let the window manager decide where the window goes.

Today restorePlacement, when ReadWindowPlacement returns an invalid placement, calls setGeometry with the full rectangle from FirstStartPlace. That rectangle is built from the screen's available geometry, the minimum size and UiLook::expectedFrame. The size is what we want, so a large screen gets a large window and a small one gets the least size. The position is the problem. Setting a position on a window that has not yet been placed makes Qt move it after mapping, so it jumps away from where the window manager put it and from any dialogs that were centered on it.

The fix is to keep calling FirstStartPlace but pass only its size to resize. I keep FirstStartPlace as it is rather than changing it, since its size logic still applies. The isMinimized guard and the null-screen fallback stay unchanged. The path that restores a valid saved placement is left alone, because a remembered position is what the user expects there. A test should check that on first start the window ends up with the FirstStartPlace size and that nothing sets its position.